When a level is exported to Tiled, palm trees and enemies show only as bare rectangles. Their sizes and positions do not match what the game draws, so placing them by eye is guesswork. The wanted outcome is that each palm tree and enemy appears in Tiled as its picture, standing where the game puts it. Edited maps must still read back into exactly the same level records.

Today the writer emits palm trees and enemies as plain rectangle objects with their top-left corner at the record's y. A palm is PALM_TREE_WIDTH wide and one TILE tall. The frame extent meanwhile stretches the palm from 0 down to the view height, so the marker and the space it claims disagree. To show pictures, each of these objects has to become a tile object whose gid points into a second tileset placed after the scenery tiles. Tiled anchors a tile object at its bottom-left corner, so every thing has to stand on its bottom edge. For a palm that bottom is y plus TILE. For an enemy it is y plus its sprite height. I am adding the tileset's name and file, the class list in the tileset's order with a tile's id equal to its index, a height lookup, and a real PALM_TREE_HEIGHT for the palm's trunk picture.

The reader needs to change too. Any object with a gid currently goes down the scenery tile path. It should only do that when the object has no class. It must then rebuild each record's y from the bottom edge. A rectangle's bottom is its y plus its height, while a tile object's y already is the bottom. The portal's existing bottom logic folds into this same rule. Tests should pin a round trip that returns every record unchanged. They should also cover maps that still use the old rectangles, and check that an enemy whose sprite is missing falls back to TILE.